Two places start a child program by calling CreateProcessW directly: the fake installer's restart in start_program_again and qb_play's start_program. Each spells out the full argument list, so any fix to how processes are launched has to be made twice. We want one process-launch path that both call sites share.

Today start_program_again sets QB_FAKE_WEBVIEW2_SCENARIO to "handover" and calls CreateProcessW with handle inheritance off. It then restores the variable from scenario().name() and returns nullptr if the start failed. start_program in qb_play does the same with inheritance on and std output and error passed in the STARTUPINFO. The only real difference between the two CreateProcessW calls is the inherit flag. So I will move the call behind one qb_play helper in its own header. The helper takes the program path, a mutable command-line buffer, an inherit bool, and the startup and process-info structs by reference, and returns bool. Passing the caller's STARTUPINFO through keeps start_program's redirected std handles.

Both callers must behave as before. The environment variable still has to be restored whether or not the start succeeds. On success, each caller still closes hThread and returns hProcess. The helper should return true only when CreateProcessW succeeds. A test should check that the inherit flag is passed through correctly for each caller and that a launch failure still makes each caller return nullptr.